There is no way to annotate a game on display: the user cannot add comments, NAGs or variations to its moves and save them into the PGN file. Also, if the program stops during annotating, the work is lost. Wanted: an Annotate Game command that saves into the file, and on the next start an offer to restore any annotation that could not be saved.

Right now EditController handles entering, saving, leaving, deleting and copying games, plus the text buffer, but nothing edits the comments and variations of a game already in the file. I am putting the editing model in app::AnnotationEditor, which keeps a recovery copy at a path I give it, and the dialog in AnnotateBox. The controller gets Annotate(), which opens the editor on session().GameNumber() and hands it to RunAnnotation. RunAnnotation loops on the dialog. If the box is accepted, it sets the current game number and saves through Changed(). If it is cancelled with no changes, or the user confirms leaving, it closes the editor and returns false. The board beside the moves is fed from a copy of session().Chess(), so it always shows the file's main line.

OfferRecovery runs once at start, after OpenAtStart. If the user declines, the recovery copy is discarded. If the pending annotation belongs to a different file, I open that file first. OpenTarget already opens another file and explains any failure, so I pull that code out into OpenOther and reuse it. After Restore, the window has to show the recovered game before the dialog opens. Alongside this I need the Annotate value in EditCommand, a menu action, and RecoveryPath built from the app folder. The test should add a comment, a NAG and a variation, then check that pgn-extract reads them with the main line unchanged and that the recovery file is gone after saving. It should also check that a recovery copy kept back is offered again at the next start.